The GIF test for a failed write sets up its own file-size cap by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and puts both back only once the block ends. If the test stops early or another test needs the same setup, the process can be left with a small cap and an ignored signal. The cap should be set up in one place and always be undone.

Right now AFailedWriteLeavesNothing does the setup inline. It sets SIGXFSZ to SIG_IGN so that hitting the limit makes the write fail instead of ending the process. Then it reads RLIMIT_FSIZE, sets rlim_cur to 20000, and only after the inner block has run does it restore the old limit and SIG_DFL. Anything that leaves the scope early skips that cleanup, and any other test that wants to force a full disk would have to copy the whole sequence. I'd rather move it into a small RAII helper under the test support code, next to gui_application.h, called something like FileSizeLimit. Its constructor takes the byte cap, and its destructor restores both the limit and the signal.

I'll create the helper inside the same block as the GifFile and declare it before the file. That way it is destroyed after the GifFile is closed, so the writer's teardown still runs under the cap, and the limit is lifted before Entries() is checked. The test expectations stay as they are: Write and Commit both return false, and no entries are left behind. The <sys/resource.h> and <csignal> includes then move out of this test file into the helper.